The GPIB driver only loads its library from the configured name or the built-in default list. There is no way to give it a particular set of library files. Tests and callers need that, so they can try missing or fake libraries and check what happens without touching global configuration.

Right now the default constructor calls load(), and load() loops over libraryNames(). That function returns the configured name, or DefaultGpibLibraries() when nothing is configured. The loop sets library_'s file name to each candidate in turn, stops at the first one that loads, and collects errors along the way. Because the candidate list is always fetched inside load(), a test can only change it through whatever backs the configured value. That is global state. I would rather not rely on it just to make loading fail or to pick a stub library.

I'll have load() take the candidate list as a parameter, and add an explicit constructor that accepts a QStringList and passes it through. The default constructor then delegates with libraryNames(), so its behaviour should stay the same. Keeping libraryNames() public and static means callers can still see the defaults. The header needs the new constructor declared and load's signature updated. Tests should cover three cases: a list where only a later entry loads, so the first loadable one wins; a list where nothing loads, which should produce the collected errors; and an empty list. The empty list needs a look, because the loop body never runs and errors stays empty.